The benchmark reports only the combined time of opening, editing and saving the large 5 MB project.pbxproj. The save button's cost alone cannot be seen. A separate figure for saving an already opened and edited project is wanted, so that work on the save path can be measured directly.

Right now the benchmark times a whole round of opening, editing and saving the 5 MB project.pbxproj and prints a median of 21. Opening and parsing the large file are part of that number. So when I change how the save plans and writes its transaction, any effect on the save alone is hidden inside the total. Other work on the Xcode project access is moving from regex scans to a parsed structure, which makes the save path worth watching by itself.

I'll add a loop of 21 rounds. Each round opens the project with ValidProject::fromDir and applies an application id edit and a pubspec version edit outside the timed span. Only saveProject is timed. The id alternates between two values and the version takes the round number, so each save actually has something to write and never becomes a no-op. I sort the times and print the median, formatted like the neighbouring lines. The separate sort and median index are a bit clumsy, because medianMs probably can't exclude the setup work from the timing.